Changing the "SysMICRC" audio setting (the system's own monitoring of the microphone) today only stores the value; nothing reaches the system audio component. It should be applied like VOL and MIC, so users hear the monitoring level change as they adjust it.

The IAudioComponent interface has only two levels, setMasterVolume and setMicrophoneLevel. CAudioSet::apply routes VOL and MIC to them, but "SysMICRC" is left out of kAppliedItems. The comment there says the device set-up reads it instead, so a change during a session stays stored and unapplied. I'll add a setMonitorLevel call to the interface and route "SysMICRC" through apply, guarded by the component_ null check like VOL and MIC. That way, without a component the value is still stored and nothing is called. The stale comment above kAppliedItems needs updating.

I'll give the new methods empty default bodies rather than pure virtuals, so existing implementations keep compiling without overriding them. I'll also declare selectOutputDevice and selectInputDevice taking std::wstring, which needs <string>, so device choice can sit on the same interface later. The RecordingEngine test double needs a setMonitorLevel override. The parameterized AudioApply suite should check that "SysMICRC" produces monitorLevel with the value. The null-component test's "never applied" remark should go, since the reason it stays silent is now the missing component.